When a very large photo (over the canvas's pixel limit, such as 6000 × 5334) is opened, the window reduces the photo itself while the user waits. From then on the picture that gets saved, copied, printed or shared is the smaller copy, so opening and saving silently loses resolution. The canvas may keep painting on a reduced copy, but the photo itself and the result should stay at the size it was decoded at.

Right now the test for this case expects `t.w->image()->width()` to equal `reductionSide(6000, 5334)` and the image's area to fall below 32,000,000 pixels. So the reduced copy replaces the photo in the window and is what everything else sees. The reduction is only needed because the canvas has a pixel budget. The downsizing should stay with the canvas and not reach the document. The canvas photo description now carries the decoded photo alongside the reduced one, and the canvas model composes its result at full size by default. A reduced result is only for when memory runs short and the user agrees, or for previews such as the colour picker. The simpler route, reducing the photo once at opening, is what causes the loss, so I don't keep it.

The test should pin down both sides. The canvas's source image, reached through `painterView()->model().originA().extent()`, should have width `side` and an area under 32,000,000. The window's `image()` should still be 6000 wide. The test also keeps its checks that the title starts with "big.jpg", that `hasPhoto()` becomes true within the wait, and that no dialog appears. It first asserts that a painter view exists so it cannot dereference null. It needs the CIMicroPaintView header for the model type, and I'm renaming it to say the reduction is for the canvas. Applying a drawing and the writers go through the full-size result, so their memory use on such photos probably still needs a look.